The organize code refers to the working force slot by a bare literal 5 wherever it opens a ForceCursor and selects the slot. The number appears in many places across several files, and nothing says what it means. The code should name the working force in one place so readers understand it and the sites cannot drift apart.

In this file, CountByAltitude and FillOrganizeTroopLists each build a rules::ForceCursor on World().tables with the literal 5 and then call SelectSlot(5). The same literal appears in WorkingForce, ChooseCountryCorps, the OrganizeDialog handlers, RunDeploymentDialog and SelectDisplayedTroop. FillOrganizeTroopLists is also called with 5 as its forceType argument, even though the function ignores that parameter. The 5 is the slot for the force being edited. Nothing ties all these copies together, so a reader has to guess its meaning, and a change to one copy could silently miss the others.

I'll use one shared named constant, kWorkingForce, and replace every literal 5 that refers to this slot, both in the constructor and in SelectSlot, at every site outside the test helper. Only the name changes, so behavior stays the same. The nullptr and workspace arguments stay as they are. The test helper that opens the dialog still uses 5 directly. Only its 0xFFFF default becomes rules::kNoTroop, which I'm assuming has the value 0xFFFF; I still need to confirm that before relying on it. The existing organize tests should still pass, which shows the slot number did not move.